Adding files from a folder through the calendar's day menu leaves the main window fully usable while the folder search is running. The walk processes events, so the user can start another command in the middle of it. The window's commands should be locked for the whole search and released afterwards, as the other registration paths already do. A regression test should cover this.

Right now the "FolderSearchMenu" action on `CalendarPopupMenu` calls `AddFromFolderCommand(registration_, page_)` and then emits `filesAdded()`. Nothing stops other commands meanwhile. The walk and its dialog spin the event loop, so the menu bar stays enabled and a second command could start against the album while files are being registered. The menu has no way to reach the main window, because it only holds the album, the list and the registration context. I'll add a `TForm1&` to the constructor and store it, which also means updating `AlbumViews`, where `dayMenu_` is built. Then I'll hold a `CommandLock` on the window, scoped tightly around the search. I want the lock released before `filesAdded()` fires, so handlers that refresh the views run with the window unlocked again. Tying the lock to a scope also releases it on any early return out of the command. Another option would be to have the views lock around the signal, but the menu is the one that knows when the walk begins and ends.

For the test, I'll point `aDir` at the test pics and prepare the menu for 2014/08/21. While the modal dialog is open, I'll record whether the menu bar is disabled, and then accept the dialog. After that I'll check three things: the window was locked during the search, the menu bar is enabled again, and the day's section lists both files.